The code across the tools and their tests doesn't follow one consistent layout. Some braces sit on their own line, some lines run long, and trailing comments are spaced unevenly. Bring it in line with the project's formatting style so reviews show real changes instead of layout noise. Behaviour and output must stay exactly the same.

In RunInfo, the usage text passed to std::fputs starts right after the open parenthesis, and the continuation lines are aligned under it. Other files have the same drift: function braces on their own line, calls and comparisons running past a reasonable width, one-line loop bodies split across lines, and trailing comments padded with extra spaces. The cause is that nothing has enforced one style. I want a single consistent layout, probably whatever the project's formatter produces, applied everywhere in one pass. Hand-fixing only the worst spots would leave the drift in place.

This pass must not change behaviour. In RunInfo, the three concatenated string literals, their text, the err stream and the ExitUsage return all stay the same. Only the break moves, so the literals start on their own indented line. One test splits an expected summary string across two literals, and I need to check that it still concatenates to exactly the same text. The existing tests should pass untouched, since no logic, message or exit code changes.